The playback benchmark compares `orvantis --console` with two mpd instances, one at native output and one converting to 48 kHz float. All three play into one shared PulseAudio null sink, and only the client processes are measured. A client's output settings can move resampling or format conversion into the sound server, where it costs CPU that nobody measures. A player could then look cheaper than mpd only because its server does more of the work. The report should show what each client costs its sound server, separately for each client, and should compare the client-plus-server totals as well as the client alone.

Today main starts a single orv::test::PulseServer. It passes that server to StartPlayer and to both StartMpd calls, so the player, the native mpd and the 48 kHz float mpd all play into the same null sink. The measured vector holds only the three ChildProcess objects, and Measure returns one Sample per entry. The per-run line and the table therefore cover only client CPU, RSS and PSS. The ratio table compares mine against native and converting on those client figures alone.

The trouble is that conversion work is not fixed to one side. If a client hands the server a format the sink does not take as is, the server resamples or converts, and that CPU lands in the pulseaudio process. A single shared server also makes it impossible to tell whose work it is doing. Measuring that one process would give a mixed number. So each client gets a server of its own. Three PulseServer instances, pulse, pulseNative and pulseFloat, are each started in a loop that stops with the server's log if one fails, and each client plays only into its own. That way each server's cost belongs to exactly one client. The runtime folders already differ per server, so they should not collide. The header comment also needs to say this instead of "all three play into the null sink of a PulseAudio server".

To measure a server I need its process. PulseServer gains a Process() accessor that returns the child while it runs, and null otherwise. I insert each server's process right after its client in measured, so Measure samples all six over the same window. The indices then become client, server, client, server, client, server, and every s[i] use has to shift. mine takes s[0] and mineServer takes s[1]. native, nativeServer, converting and convertingServer take s[2] through s[5], and only when withMpd is set. Without mpd, the vector has two entries. The per-run stderr line prints each server's CPU in parentheses beside its client, and falls back to 0.0 for the mpd columns when withMpd is false. I need to check that Measure copes with a null pointer, since Process() returns null if a server has died. Every server has started by then, so null is unlikely, but Measure probably ought not dereference blindly.

In the report the header line now says each process plays to its own server. The table gains three rows for the servers, which gives their RSS and PSS too. The servers' memory is reported but not folded into any ratio, because a server's baseline footprint is mostly fixed and is not caused by the client's settings. CPU is the figure that shifts. For it I add one ratio: orvantis plus its server against mpd native plus its server. A small withServer lambda adds the server's cpuPercent to the client's, run by run, over the shorter of the two vectors. Because the sums stay paired by run, the ratio still compares the same runs, as the existing ratios do. This ratio gets no goal yet. The existing goal stays on client-only CPU.

When withMpd is false, nativeServer and convertingServer are empty, just like native and converting. row already receives empty vectors in that case, so the new rows behave the same. I should still confirm that the existing handling is acceptable for the new rows.

A check of the change should confirm several things. Six samples come back when mpd runs and two when it does not. Each server's CPU is nonzero while its client plays. The combined ratio equals the ratio of the summed per-run CPU figures and not a sum of medians.